Releasing a locked object is on the hot path, because every lock ends in a release, yet today it works out which cache slot holds the pointer three separate times: once to get the object's id, again to confirm the pointer is cached, and a third time inside the unpin. The release should find the slot once and do its bookkeeping directly. Results, error codes and lock-count and changed-flag effects must stay exactly as they are. The public slot, object-id and unpin calls must keep behaving as before.

At the moment QardoReleaseObject calls QardoObjectIdOf, which calls QardoSlotOf and then rebuilds the id from the block number in the slot's header plus the offset. It then calls QardoSlotOf a second time to reject pointers outside the cache, and then calls QardoUnpinBlock, which looks the slot up a third time before lowering `locks` and setting `changes`. Every one of these calls goes back through DbOf, so a single release repeats the same range check three times for an answer it already has.

I will move the pointer-to-slot range check into a shared inline SlotHolding next to SlotImage, and the lock-count and changed-flag update into UnpinSlot. In this file I will add IdInSlot, which turns a known slot and data pointer into an id. After that, release computes `s` once. When `s` is zero it reports QARDO_E_NOT_LOCKED, which is what happened before, because the old `!QardoSlotOf` test caught that case. Otherwise it passes IdInSlot to FindLocked, calls Unregister, and unpins in place. QardoObjectIdOf uses the same two helpers, and it keeps returning 0 for a null state or a null or foreign pointer, because SlotHolding checks for a null pointer and I check `db` first. QardoSlotOf and QardoUnpinBlock in the other file become thin wrappers over the same helpers, so there is only one copy of the bounds logic.

The `dirty` byte becomes `dirty != 0`, so any nonzero value still marks the slot changed. Tests should check the following. A release lowers the slot's lock count but never takes it below zero, and it sets the changed flag only when dirty is nonzero. A second release of the same pointer gives QARDO_E_NOT_LOCKED, and so does a pointer outside the cache. A null pointer still gives QARDO_E_NULL. The benchmarks should also keep file cleanup out of the timed section, so that any gain shows up cleanly.